When the settings folder cannot be created at quit, the message about the settings file that could not be written gives only the writer's complaint that the file has no folder. The user is not told the folder or the system's real reason. The message should name the folder and the reason it could not be made, and quitting should still go on.

Today CheminParametresEcriture just returns platform::settingsFileToWrite for "Tavrin.LND". Under that, settingsFolder calls QDir().mkpath and ignores the result. So when the folder cannot be made, EcrireParametresLND fails later with a text that only says the file had no folder, and ProcedureQuitter shows that text after "ParametresErr". The real cause is lost at the mkpath call. I will thread an optional out-parameter from settingsFolder through settingsFileToWrite up to CheminParametresEcriture, named dossierRefuse here and defaulting to nullptr. That way other callers, and this header's existing uses, stay as they are. I won't guess the reason after the fact from the writer's error.

ProcedureQuitter computes the path once, keeps dossierRefuse, and passes it with the writer's error to ErreurEcritureReglages. That function picks the folder message ("EE_Dossier") only when the folder really failed. Otherwise it gives the plain error. The header comments need the same wording. Tests should cover both cases: a folder sitting where the settings file should be, where the message must still hold the path and "A folder of that name exists", and a settings folder that cannot be made, where the message must hold "EE_Dossier" with the folder and the reason. In both cases the quit must still succeed.